The source files do not share one layout. Project headers are included before Qt headers, access specifiers sit flush left, function bodies open their brace on a new line, and some lines run far past a reasonable width. Reviewing is noisier than it needs to be. I want this header and its neighbours in one consistent layout, ideally one a formatter can reproduce, with no change in behaviour.

This header declares TTreeLookupCombo and its data-aware subclass TDBTreeLookupCombo. Right now "datasource.h" is included ahead of QComboBox and QPointer. The public, private and Q_SIGNALS labels start in column zero. The setList declaration runs onto one long line. The implementation file and the neighbouring editors and tree-list sources have the same habits: project includes before system ones, function braces on their own line, and long ternaries and conditionals packed onto one line. I want one style applied the same way everywhere, not hand-tweaks that will drift again. That means system headers first, then a blank line, then project headers. Access specifiers get a two-space indent inside the class. Opening braces go on the same line as the signature. Lines wrap near 100 columns, with continuation parameters aligned under the opening parenthesis. An if/else written on one line gets split across lines.

This is layout only, so nothing may change in meaning. The declarations, signal names, member layout and inline bodies such as keyValue and DataLink stay exactly as they are. Moving "datasource.h" after the Qt headers only matters if it relies on something those headers pull in. It sits before them today, so it probably compiles on its own, but I should still build to be sure. The other translation units need the same treatment in the same pass. A test here just means a clean build and unchanged behaviour. Running the formatter again should then produce no further edits.